When the player is asked to end from outside while a lesson is playing, for example because the desktop session ends or someone runs `kill`, the process just dies. The lesson's position is not saved to the last second, and the spans watched since the start are not queued for the server. The learner loses their place and the viewing record is lost. A terminate request should end the program exactly as closing its window does: a clean exit with code 0, the position kept, and the watched spans sent once on the next start.

Today nothing in the program reacts to SIGTERM. The default action ends the process before the window's close path runs. That close path is where the position is written one last time and where the spans watched so far become a record for the server. Position saving during playback is throttled: Keep remembers `keptPosition` and `keptAt`. So what survives a kill is only the last position kept on the way, not the last second the window heard of. Nothing waits for the server either.

The fix is to route a termination request into the same path as a window close, rather than writing a second save routine for signals. I plan a small object that turns SIGTERM into a Qt signal and closes a given window. In the program's entry point it would be created before the window, told to close it, and deleted after the event loop returns. The start that cannot reach the library's owning process also shows a message now. That message should end on termination too, so the same object can simply quit the application there.

To test this, the `session` mode of the fault child needs the same wiring, so that SIGTERM closes its window as the program does. I'll note this in the child's usage comment.

The test prepares a library before any child runs. It holds one video lesson of 60000 ms with a token in `course_extras`, and the fake server answers 404 to GET and 200 to everything else. The test then starts the child and reads its "at N" lines until it sees "at 23". It calls `terminate()` and expects a normal exit with code 0 within the wait. Without the handler, Qt would report a crash exit, so that assertion alone covers the signal path. The last printed line gives the last second the child reported, and it must be at least 23.

Next the test opens the database file through its own connection and reads `metas` for the lesson with key 0. The stored position must lie between the last reported second minus one and that second. Allowing one second less covers a report that lands after the print but before the close, and probably the reverse ordering too. Requiring more than the throttled value would be fragile, but anything below `last - 1` would mean the close never flushed.

Finally the test clears the server and launches the program again. It collects the posted bodies that start with byte 110 and expects exactly one. That body must equal the expected record: the header bytes, token, lid, cid and lesson, then a zero start, then two bytes of the position divided by five and rounded. This ties the sent span to the stored position. The `uploads` table must end empty, which shows the record is sent once and then dropped rather than repeated. An unrelated change lets the window queue packages while another imports, but that does not touch this test.